The ObjLine test still leans on process-wide state. It installs its database with db::setCurrent, reads and writes through db::current(), checks the table index through db::Tb, and builds a bare Scene that is tied to no workspace. The rest of the tests now give each scene its own workspace, which carries a database and a session. This test should do the same: its database should belong to the test fixture, and its scene should run against a workspace built on that database. Then the test no longer depends on a global slot that other tests may set or clear.

Right now init() emplaces a bare Scene, resets the tools and clears the scene. Only then does it create Data.db in the temporary directory and hand it to db::setCurrent. After that it opens ObjLine with the "modelside" index through db::current(). The helpers objLines and addObjLine reach the database through db::current() as well. The test body checks the index with db::Tb("ObjLine"). In cleanup() the global database is set back to null. Every database access in this test goes through a process-wide slot. The scene reaches it the same way, by implicit lookup rather than through anything it owns.

The other test suites now build a workspace and hand it to the Scene constructor, for example m_fixture.emplace(m_ws->workspace). That workspace carries builders and, presumably, the database and the session. For this test to match, it has to own its database as a std::unique_ptr<db::Database>, own an app::Session, and build a scene::Workspace from those two. The scene is then emplaced with that workspace. I could use the shared scenetest::TestWorkspace helper, but this test needs a real database file with the ObjLine table opened on the modelside index. It is clearer to construct the Workspace directly from *m_db and m_session. So I add includes for settings.h (for app::Session) and workspace.h.

Order matters in init(). The database has to exist and have its table opened before the Workspace takes a reference to it. The Workspace has to exist before the Scene is emplaced with it. Clearing the tools and calling scene().ClearScene() now come last. m_session is reset to a fresh app::Session{} each time so that no session state carries over between test functions.

Teardown reverses that order. The scene may hold a pointer or reference to the workspace, and the workspace holds one to the database. So in cleanup() I first re-emplace the fixture as a default Scene, which drops its link to the workspace. Then I reset m_ws, then m_db. Destroying the database first would leave dangling references. Members are declared as database, then session, then workspace, which also gives a safe order at destruction. The explicit reset still matters, because m_fixture is declared before these members in the class and so outlives them.

The helpers take a db::Database& parameter instead of reaching for the global. The test body passes *m_db and uses m_db->execute, m_db->scalar, and m_db->table("ObjLine").index() in place of db::Tb. CalcObj2Mem is still called only with the scene. It probably has to find its database through the scene's workspace now. That production path needs a look to confirm it no longer reads db::current(). If it still does, this test will fail because there is no global database, and that failure is exactly what I want it to catch.

What the test checks stays the same. The object is turned by 90 degrees. The test checks that the 75×75 image is produced and that each side's rows match the lines of its view. No stale row with value 99 survives, and the row stored for object 8 is left alone. NeedReCalc becomes 0, and the ObjLine index is still modelside. A second run with fewer segments removes the surplus rows. The only difference is that every query goes through the fixture-owned database, so the test also shows that the scene writes into its own workspace's database.